Converting a completely empty TSV file to the deck format is refused today with the error "in: 空のファイルです。" and exit status 1. That refusal should no longer be the expected outcome for empty TSV input, so the conversion tests must stop requiring it.

The table in ConversionsAndRefusals pairs each input format, output format and input text with an expected exit code, expected messages and expected output. One row feeds an empty string as Tsv to Rvm and expects exit 1 with "in: 空のファイルです。". Once empty TSV input is no longer refused, that row fails, so I drop it rather than quietly rewriting it into a success row here. The new expected result for empty TSV probably belongs wherever that behaviour change is tested; I still need to check that such a test exists and what output it pins down.

The neighbouring CSV row stays: input of a BOM followed by blank lines ("\xEF\xBB\xBF\r\n\n") is still expected to fail with the same empty-file message and exit 1. That keeps the CSV refusal covered. The quoted TSV row with embedded CR and LF also stays, so non-empty TSV parsing is still covered.